Quick Look in the downloads list does not handle a song that is still downloading well. The list shows the raw partial file on disk instead of a copy of what has arrived so far. The copying that does exist happens inline, blocks the interface on a large file, and only covers mp3.

Pressing Space on an incomplete song of any music type should preview a copy of the part already downloaded, without freezing the window. If the user closes the preview or moves to other rows while a copy is still being made, the stale result must never appear.

Today `selectedPreviewItems` collects `existingPath` for each selected row in visual order, and `toggleQuickLook` and `followSelectionInPreview` pass those plain paths to `PreviewWindow`. The list never goes through `OBLine::previewItemURL`, which already knows that an incomplete file should be previewed from a copy in `AppPaths::temporaryDirectory()`. That function makes the copy with `QFile::copy` right inside the call and only checks for the "mp3" extension. Simply routing the list through it as it stands would read a whole file on the GUI thread every time the selection moves while the preview is open.

I want to split deciding from doing. On `OBLine`, `previewCopySource` returns `fullPath()` when the line is incomplete and `isMusic(pathExtension())` is true, and otherwise returns an empty string. `previewItemURL` keeps its job of naming the target, including the check that `path()` stays one component inside the temporary folder, but stops copying. A static `makePreviewCopy` then does the copy through a ".part" file that is renamed into place at the end, so a preview never opens a half-written copy. The view exposes `selectedPreviewLines` instead of paths. Each line it returns answers both for where to show it and for what to copy.

In the view, one `showPreview(bringUp)` serves both callers. It builds the list of shown URL and copy source pairs and skips lines whose `previewItemURL` is empty, for example when the temporary folder cannot be made. If nothing needs copying, it presents at once as before. Otherwise the copies run on `QThreadPool::globalInstance()`, and the result comes back as a queued call on the application object. I queue it on the application object rather than on the view so a destroyed view doesn't matter, and I guard with a `QPointer`. A copy that fails simply drops that path. I considered copying each file and showing the preview as each one lands. I prefer to show once, when every copy exists, because otherwise the window would flicker through partial selections.

Supersession comes from a generation counter, `m_previewLook`. Each look takes a new value, and a finished copy is presented only if the counter still matches. `toggleQuickLook` bumps it first, so closing the preview, or a beep on an empty selection, calls off a copy still in flight. That counts only if it arrives before the result is presented, because the already-running copy itself isn't stopped. `presentPreview` with `bringUp` false only refreshes the preview when it is visible, so a late follow-selection result never reopens a closed window. The header needs the new declarations, a forward declaration of `OBLine`, and the counter. `OBLine`'s header probably needs `previewCopySource` and a static `makePreviewCopy` too.

A test should select an incomplete music file and press Space. It should check that the preview gets the temporary copy's path, not the partial original, and that no ".part" file is left behind. It should close the preview before a copy finishes and check that the preview does not come back. It should also change the selection twice quickly and check that only the latest set is shown. Complete files should still appear straight away at their own paths.